On the contract page, closing the program checks only the row being typed. The page is saved only after the ini is written and just before finalizing, and a failed save is reported but the program still closes. Rows that cannot be saved are lost. Any invalid typed row, or a failed save, should keep the window open.

Right now fraContrColetivo is a plain TfraModeloQuadroPeriodo. The main form adds the contract-specific behaviour from outside. It disconnects the frame's btnIncluiPeriodo handler and routes the click through its own fraContrColetivobtnIncluiPeriodoClick. FormClose asks ValidaLinhaContrato about the pending row only. The later MostraPagina(0) swallows the page's save error after HandleException and lets the close go on. I want the contract page to be its own frame subclass, TfraContratoColetivo. It owns the period button and the row checks, so the header changes the member's type and drops the click method. The rewiring in CriaPaginas goes away. ValidaLinhaContrato then delegates to the frame's LinhaPendenteOk.

For closing I add a separate hook, LinhasContratoOkParaFechar, because checking every typed row is a different rule from checking the pending one. I also move MostraPagina(0) ahead of the ini write. An EAbort or any other exception from it sets caNone and returns. Tests should pin down three things. An invalid non-pending row blocks close. A save failure keeps the window open and skips the ini write and finalize. A clean page still closes.